Every native peer answers the same wide interface. Control properties are read and written through an integer property code, and most item, modal and input calls exist on all peers as stubs. So when the front end asks a peer for something its kind does not have, nothing complains. A button asked for an item index answers 0 or -1, and a stray write is dropped. A popup menu has no window, yet its peer still has to be a full window peer. I want each kind of peer to offer only what it really supports, with typed values. Asking a peer for something its kind lacks should fail loudly, not return a made-up answer.

Today TComponent's front end goes through two generic calls, Peer().Prop(TProp) and Peer().SetProp(TProp, int32_t), for everything from Enabled to ClientWidth. TControl turns the int32_t back into bool or TColor at each call site. On the Win32 side, TWinPeer::SetProp handles the six control properties and ends in `default: break`. TWinPeer::Prop ends in `default: return 0`. TWinPeer also answers ItemIndex with -1 and Count with ItemsCount(), which is itself a stub returning 0. Beside these, TWinPeer carries empty overrides for the Items* calls, SetItemProp, RunModal, UserClickItem, UserType, UserFormKey and UserCopyData. A mismatched call therefore just yields a plausible default, and that is the real defect: misuse cannot be seen.

I'll split the peer into families: TControlPeer for what every windowed control shares, plus TCheckPeer, TListPeer, TComboPeer, TEditPeer, TPagesPeer, TFormPeer and a menu peer. TWinPeer becomes a TControlPeer. It implements typed SetEnabled/Enabled, SetVisible/Visible, SetColor/Color, SetFontColor/FontColor, SetFontBold/FontBold and SetShowHint/ShowHint, and it drops the stubs. The behaviour stays as before. Enabled is true without an hwnd, Visible is false without one, the colour setters invalidate the window, bold resends WM_SETFONT, and ShowHint calls SyncTool. TControl's accessors become direct typed calls with no int round-trip. The front end reaches a family through accessors such as FormPeer(), PagesPeer() and MenuPeer(). When the cast fails, they go through a shared TComponent::ThrowNoInterface that names the component. MakeMenuPeer returns a plain TPeer, and MenuOf takes a TPeer, so the window-less menu stops pretending to be a window.

I could simply delete Prop. But some callers probably still read a property by its code. The test or inspection code that does this needs a look before I decide. So I keep TPeer::Prop as a getter only, implemented once in the base. It dispatches each code to its family through a dynamic_cast helper, which throws std::logic_error with the property number when the peer is of the wrong family. No backend has to reimplement it, and it cannot drift from the typed calls. SetProp goes away entirely, because writes should go through the typed setters.

There are some edge cases. ItemIndex and Count belong to both combos and lists, so those two cases try TComboPeer first and fall back to TListPeer. The switch has no default, so an unknown or out-of-range value falls through to a separate "no such peer property" throw. If item-level codes such as TabVisible stay in the enum, they land there too, which is correct, since they are now typed per-page calls.

Other places have to change as well. In TForm::BuildRow, menu items go through MenuPeer().ItemsAdd. Tab sheets use PagesPeer().AddPage and SetTabVisible with a bool instead of SetItemProp. SetClientSize becomes one FormPeer().SetClientSize call, and OuterWidth/OuterHeight read FormPeer().FrameWidth()/FrameHeight(). ShowPopup drops its static_cast to TWinPeer. Each family peer in the backend needs to inherit its interface, and any other backend, such as a test double, has to follow the same split.

Tests should pin down several things. Every TControl property round-trips through the typed peer. Prop on a family the peer lacks, for example Checked on a plain label, throws std::logic_error rather than returning 0. ItemIndex and Count work on both combos and lists. A peer with no window keeps reporting Enabled true and Visible false. A hidden tab sheet still starts hidden, and popup menu items still appear in the menu.